The POP3 dialogue fuzz target has fallen behind the reworked checker account and no longer builds. The account now keeps its connection to itself instead of exposing a raw socket. The UIDL memory is no longer a plain vector of string pairs. The harness still writes the socket field, clears unread bytes by hand, brace-initialises the previous UIDL list, and checks for an invalid socket after disconnecting. I want the harness to drive the account again through what it now offers. It should keep its invariants, and it should also check that every stored UID stays within the checker's length limit.

Today the harness makes a socket pair, stores one end in `account.Socket` as a `bw::net::SocketHandle`, and calls `ForgetUnread()` so that the account reads from a clean buffer. It then runs ReceiveLine, the login, and optionally QueryUidl. At the end it calls Disconnect and requires that `Socket` is back to `kInvalidSocket` with no unread bytes. The account header no longer declares any of that. The connection now sits in a line reader the account owns, and the UIDL types come from their own header. The harness fails on every place it reaches into the old layout.

I'll hand the account its connection in one step with `AttachStream`, passing a `SocketStream` built from `pair[0]`. That replaces both the assignment and the manual ForgetUnread, and attaching probably starts with an empty buffer, which is worth confirming in the line reader. I'll include `net/stream.h` for the stream type and `<memory>` for `make_unique`. The closing check becomes `!account.Connected()` together with `UnreadBytes() == 0`. That keeps the same meaning without naming a socket value. The previous list is filled with two `Append` calls instead of a brace list.

Iterating `UidlMemory` now yields entries by value. Their fields look like views, since `number.find(' ')` is compared against `std::string_view::npos`. I'll still need to check that these views stay valid while the loop runs. The list now probably enforces a UID length cap, so I'll add `e.uid.size() <= bw::kUidMaxLength` to the same Require. That lets the fuzzer catch any reply that slips an over-long UID into memory. The rest stays as it is: the bound on `CountNewUids`, the QUIT unless `DisconnectNoQuit`, and the fallback state check on a failed query.